Reading an empty source file fails with "cannot read '<path>'" even though the file exists and opens fine, so an empty module breaks the whole pack. An empty file should read as an empty string, while missing or unreadable files still fail with the same message.

Right now `read_text` copies the file into an `ostringstream` with `text << in.rdbuf()` and throws `PackError` if that expression is false. The catch is that inserting a streambuf sets failbit on the output stream when it extracts no characters at all. So a perfectly readable zero-byte file is reported as unreadable. The test mixes up "nothing to copy" with "copy failed". I could keep the stringstream and clear the failbit in a special case, but that is awkward. Building the `std::string` straight from `std::istreambuf_iterator<char>` is simpler. It also lets me drop `<sstream>` for `<iterator>`.

With the stream approach gone, I need a failure check that does not depend on byte count. `!in.is_open()` covers a missing or unopenable path, and `in.bad()` covers an I/O error while reading. The error text stays exactly as it is. Tests should cover three cases: an empty file returns an empty string, a normal file returns its exact bytes, and a nonexistent path still throws `PackError` with the "cannot read" message.